The option-chain tests pick an entry in a stage list by setting the list's index and copying the entry into the band themselves. They never go through the configurator's own click handling, so they test a copy of the logic and not the real path. Choices in the stage lists should run exactly as a user's click does, with the bill-of-materials definitions and formulas loaded as at program start.

Today the fixture's choose helper finds the index of the shown text, asserts that it exists, and then sets `list.itemIndex`, reads the entry and writes into `*ActPLB` directly. For the wiring, protection class, wattage, ballast, gear tray, rail colour, hanger and end-cap colour lists, the configurator now does that work itself when a choice comes in through `Option_geklickt`. It sets the stage, stores the entry or empties the stage's fields, and marks the band article as changed when the field that marks it changes. So for those eight lists the helper calls `k->Option_geklickt(list.control, index)` and returns. I match by the list's address against `k->kette` and leave the other lists on the manual path, because they are not handled that way yet. That stage handling probably reads bill-of-materials definitions and formulas. So the fixture's setup calls `Read_StuecklistenDefinitionSet()` and `Init_Unit100()`, and teardown frees the definitions with `Del_StuecklistenDefinition_All()` so that tests do not leak into each other.

There is one edge case. `Option_geklickt` now returns before it touches the index when the list is disabled, a walk runs (`WVerarb_Listbox`) or the configurator is busy. A choice made then leaves both the list and the band unchanged, which is the real behaviour. Tests should pin down that a stage choice fills the band's fields and marks the article changed, and that a choice made while busy changes nothing.